The virtual camera has no way to darken its output as a whole: the picture always comes out at its full level. We want a dimmed picture, from black up to normal, for example for a camera's first dark frames after it starts, as real cameras deliver, so that applications see that behaviour.

FramePainter::Paint takes the PictureSettings and repacks whenever they differ from the stored settings_. The output per sample follows (p*gain - 128)*contrast + 128 + offset. Rather than add a separate brightness multiplier to the painter and its packing, I can fold a level k into the existing settings. Multiplying the whole expression by k and regrouping gives contrast*k and offset*k + 128*k - 128. A small free function, Dimmed(settings, level), returns that copy, so Paint and Pack stay as they are. At level 1 it returns the same values. At level 0 contrast is 0 and offset is -128, so every sample is 0, which is black.

One edge case is clamping. Clamping k*x is not the same as k times a clamped x when x overshoots the range, but the difference is minor. Another is cost: each new level differs from settings_, so Paint repacks on every dimmed frame. That is probably acceptable for a handful of frames, but the caller still needs a look. Tests should pin down that level 1 is the identity, that level 0 yields black, and that an intermediate level scales a painted value proportionally.